When connecting to a server whose host key is unknown, and when asking for a login password, the user sees no proper translatable text. The shipped English language file needs wording for the unknown-host-key question (with the key's fingerprint) and for the password box's caption.

The fallback table kExtra mirrors lines 250 to 316 of the shipped English.ln, one string per entry, and a static_assert ties its length to kLastExtraEntry - kFirstExtraEntry + 1. The remote-connection code needs three new messages: a caption for the unknown-host-key question, the question itself with placeholders %1 for the server, %2 for the key type and %3 for the fingerprint, and a caption for the password prompt. I append them as entries 317, 318 and 319 rather than reusing free slots, so existing numbering stays stable for translators. The long question uses a literal backslash-n sequence, written as "\\n" in C++, so the text matches how English.ln encodes line breaks.

Other things must change with this. kLastExtraEntry must move to 319, or the static_assert fails. English.ln needs the same three lines, and the header comment's range must become 250 … 319. A test should confirm that the table matches the file line by line and that the placeholders substitute correctly.